Crash reports are about to be produced on 64-bit Windows as well as Linux. Stack frame and function addresses are held as unsigned long, which is only 32 bits on Windows, so the addresses there would be cut short. Every platform needs to record and print full pointer-width addresses.

In the libdwfl frame callback, OnFrame casts the frame's pc and the symbol's start (lookup minus offset) to unsigned long. The casts go into StackFrame::pc and FunctionInfo::FunctionAddress, which are declared unsigned long. On Linux x86-64 that type is 64 bits, so nothing is lost today. On Windows it is 32 bits, and a Windows stack walker filling the same structs from DWORD64 addresses would drop the upper half. The shared fields become std::uintptr_t, so the casts here have to follow them. If the casts stayed unsigned long, the value would still fit on Linux, but the code would no longer match the field types.

The hex formatter probably needs to change too. It should take a 64-bit value and print it with %llX, because %lX would truncate on Windows. A test through the exported WriteThreadStack should pin down an address above 32 bits, printed in full as upper-case hex without padding.